Two tests of the layer's behaviour when a JACK server goes away each carry their own copy of the same timed loop. The loop keeps listing MIDI input devices for a short while after the server is stopped, so that the shut-down reaches the layer on libjack's thread and then passes. Each copy has its own slightly different comment. The copies should become one shared piece of test code with one clear description, so the two tests cannot drift apart and a future test can reuse the step.

In ListingGoesOnAfterTheServerWentAndTheNextServerIsFound and in ClientsIdlingWhenTheirServerWentAreLeftAloneAfterTh…, the server is reset and then the same block runs: a deadline of steady_clock now plus 300ms, and a loop calling svp::midiInGetNumDevs() with a 10ms sleep each time round. Only the comments differ. One says the listings happen while the shut-down reaches the layer on libjack's thread, and after. The other says that with no server, each listing tries to open a client. Both points hold for both tests, so each test currently tells only half the story.

I'll move the loop into a free helper next to ListsTheKeyboard and name it for what it waits on, ListWhileTheShutDownArrives. I'll give it a single comment that joins both points and keeps the 10 ms period and the 300 ms window. Both tests then call it right after first.reset(). I considered passing the duration in as a parameter, but both callers use the same window and the value has no meaning beyond this step, so a fixed helper is simpler. The helper needs std::chrono and std::this_thread, which the file already uses along with the ms literals, so no new includes should be needed.

Nothing changes in behaviour, because the calls and their timing stay as they are. What follows each call stays too: the second server being found in the first test, and WaitForThreadCountAtMost(0, 30s) in the second. The existing assertions are the check, and no new test is needed.